The fixed-width hex preview in the rich edit box wraps its lines once there are enough lines to bring up the vertical scroll bar, so the dump becomes ragged and hard to read. Each hex line should stay on one row, whether or not the scroll bar shows.

FixedColumns takes the viewport width, subtracts twice the document margin, and divides by the advance of '0' in the fixed font. The column count is probably worked out before the text is laid out. If the lines then overflow, the vertical scroll bar appears and narrows the viewport, and lines sized to the old width wrap. I will reserve the scroll bar's width from QStyle::PM_ScrollBarExtent, but only when the bar is not already visible, because a visible bar is already excluded from the viewport width. I will also take off two more pixels as slack, since the fit looks too tight at the boundary. Reserving the bar's space every time is simpler than recomputing after the bar toggles, and that avoids a relayout loop where the bar appears and disappears.

The reserved space costs columns, so the hex format gets tighter. HexLines changes to a four-digit offset, which the new comment says reaches every offset of the 64 KiB shown, and to single spaces. Each line is then 5 + 4n characters, and HexBytesPerLine must use that same formula. Tests should check the exact HexLines output and the width thresholds where HexBytesPerLine switches between n values. They should also check that an overflowing dump does not wrap.